Uploads of game files to the player only check, before each chunk, that the file is not now shorter than the chunk to come. A file rewritten in place at the same size, grown, or touched with its modification time put back goes out mixed under a header and digest it no longer matches. A write that lands while the last chunk is on the wire is never noticed at all. The upload should refuse a file that changed in any way since it was opened or announced, before each chunk and again when the last chunk is acknowledged. The APK batch should likewise check each package against the file that was chosen.

Right now `ChunkSource::Next` computes the chunk length from the opened size and fstats the descriptor. It refuses only when the fstat fails or the current size is below `sent_ + length`. Of all the ways the file can change, that catches a cut file and nothing else. Bytes overwritten in place pass. So does a file that grows, and the existing test even pins that case as the intended behaviour. After the last chunk, `Next` closes the file at once, so nothing can look at it again. `Upload::Acknowledged` in `kLastSent` simply resets and reports `kEnd`.

The source already keeps `opened_`, a full `filestamp::FileStamp` taken at open, so the stronger check is cheap. Before every chunk I compare `filestamp::StampOf(fd_)` with `opened_`. I'll expose that as a public `Unchanged()`, false when closed, which makes the raw fstat and the `sys/stat.h` include unnecessary. The stamp comparison is what catches a same-size rewrite with its time restored. A size check, however careful, cannot tell those apart.

To check the file once more after the last chunk, the descriptor has to stay open past it. I won't close on the last chunk. Instead I set a `lastOut_` flag and release only the mapping window and the warmer, split out as `ReleaseWindow()`, so nothing stays mapped. `Close()` also calls it. `Next` then refuses on `lastOut_ || !Unchanged()`, closes, and keeps its contract of an empty chunk and `last` true. So a call after the last chunk still ends things and closes the file. `Open` and `Close` reset `lastOut_`.

In `Upload::Acknowledged`, at `kLastSent` I read `source_.Unchanged()` before `Reset()`. If the file changed, I return `kReadFailed` instead of `kEnd`, so kReadFailed's meaning widens: at that point the bytes are already out, and the enum comment has to say so. The announce overload taking a stamp becomes `std::optional<FileStamp>`, because a caller may have had nothing to stamp. The header comments on Upload, Next and IsOpen need rewording too.

Callers must follow. `ApkUpload::Start` should stamp each path while it sums the sizes, using the stamp's size when there is one. It keeps the stamps in parallel with `paths_` through a helper that drops both together, and announces with the stored stamp. That way a package changed between choosing it and sending its name is refused. Because the final acknowledgement of a package is implicit there, `nameOrEnd` should acknowledge a file still in `kLastSent` first and report the read failure if it changed. Other callers of the old `Announced` overload probably need a look; the optional parameter likely still accepts a plain stamp.

Tests: the growing-file test goes, since growth is now a refusal. The ordered-chunks test should expect the source still open and `Unchanged()` after the last chunk, then closed after the extra `Next`. I'll add helpers that overwrite bytes in place and that rewrite while keeping the time. With them I can pin refusal before a middle chunk, refusal at the last acknowledgement after an in-place write, and refusal when the modification time was restored.